Two search paths in the replacement table, the automaton walk in `find` and the probe-based `findByProbes`, each carry their own copy of the bookkeeping that records where an entry was first found and stops searching for it. The copies are written differently and can drift apart. Separately, the candidate scanner in `nextCandidate` visits every block match and rejects those before the requested position one at a time. I want a single shared definition of "record an occurrence", and I want the scanner to skip early matches in bulk. Observable results must not change.

Today the `find` loop handles a whole 64-bit word of hits at a time. It clears all of them from `found.wanted` up front, then for each set bit it computes the start as `pos - entries_[entry].from.size()`, keeps the minimum with any earlier `found.at[entry]` when `found.has(entry)` is true, and sets the lowest bit of `hits` in `found.present[w]`. `findByProbes` does the same work one entry at a time inside the `probes_.match` callback, using `pos` as the start. The logic is identical, but one copy works on words and the other on single bits. I want to move it onto `Found` as a method that takes an entry and a start, clears the wanted bit, updates `at` (the minimum if the entry is already present, otherwise the new start), and then sets the present bit. The order matters: `has` must be read before the present bit is set. Otherwise the first recording would compare against whatever stale value sits in `at`.

If I clear bits per entry instead of per word in `find`, the `hits` word has to be read from `ends_` and `found.wanted` before the loop. It is, because it is the loop's initialiser, so clearing wanted bits during iteration does not change which bits get visited. The `anyBit` early return after the loop behaves the same as before.

In `nextCandidate`, every block iteration builds a `BlockMatches` from `starts` and tests `start >= pos` on each match before calling `mayStartAt`. I would rather drop the low matches once, by offset `pos - at`, and then walk only the real candidates. That needs a `dropBefore` on `BlockMatches`, so I have to add or confirm it. The edge case I must check is blocks whose `at` already exceeds `pos`. There `pos - at` is a `size_t` subtraction and wraps to a large value. I need to confirm how `at` relates to `pos` in this loop, and make sure that case drops nothing rather than everything or shifting out of range.

Tests should cover a search starting partway into a block, with matches both before and after `pos` inside that block, and a match exactly at `pos`. They should also cover candidates in later blocks. For recording, they should check that an entry matched more than once keeps its earliest start and that searching stops once all wanted entries are found, on both the automaton path and the probe path.